The track-scan tests contain one table-driven case that checks where a track's title comes from: the title rule, the rename log, the display-name file and the model's character set. It sets up its own small card, duplicating what the shared sample card is meant to cover. I want that behaviour exercised on the sample card instead, and the separate case dropped. It matters because the sample card is probably what the wider tests compare against. Three rules should be pinned down there: a display title beats the tag; on the short-name models a double-byte display title falls back to the short name; and a track that kept its name gets no display title.

Today TitleComesFromTheRuleTheRenameLogAndTheModelsCharacterSet builds a ScanCard for three combinations of model and rule. It writes a rename log for 001.MP3 and 002.MP3 and a CP932 display-name file that also names 003.MP3. It then reads SNDLST04 or SNDLST10 and compares each text field. It asserts that the display title wins over the tag. It asserts that model 4 shows "002.MP3" instead of the double-byte title. It asserts that 003.MP3, which kept its name, shows its tag, not "Kept". It is the only user of std::tuple in the file.

I would rather have these facts on the sample card, so they are checked across every model that card is scanned for, not just the two picked here. In MakeSampleCard, Other Song.mp3 gets a real tag ("Tag Two") instead of an empty Mp3. Then the existing もう一つの歌 display entry visibly overrides a tag on wide models, and on the short-name models, which the comment gives as 4 and 6, visibly leaves the short name rather than the tag. Bach/001.MP3 already kept its name. A Bach/表示名04.txt entry for 001.MP3 shows that a kept name is never used as a lookup key.

With the test gone, the <tuple> include goes too. One thing the old table checked is rule 1, where old file names from the rename log become the title. I still need to confirm that the sample card, or another test, covers that before I drop it. The expected output for the sample card will shift for Other Song and must be updated wherever it is recorded.